Turning price text into numbers is slow when reading cache files that hold hundreds of thousands of prices. The Binance kline parser and the CSV price reader each do this on their own. Both should share one fast reader of "."-decimal numbers that accepts only finite values.

Today priceField in the klines parser checks that the JSON value is a string and then calls QLocale::c().toDouble. It rejects the result when the conversion fails or the value is not finite. The CSV price reader repeats the same QLocale call and also rejects values that are not above zero. Constructing the C locale and parsing through it costs time on every field, and this adds up over cache files with hundreds of thousands of numbers. I plan to move the parse into the shared csvfields header as decimalNumber(QStringView), which returns an optional. Both callers will use it. The kline side keeps its string check and leaves positivity alone. The CSV side keeps its `<= 0` rejection.

The QLocale includes then go. Tests should check "62000.01", "-1.5" and "1e-5". They should also check that text with a comma decimal, empty text, "inf" and "nan" all give nothing. The klines error message for a bad price should stay the same.